A line-scan camera posts a progress position for almost every frame, and that can mean thousands per second. Today the progress control probably repaints once per post while the user-interface thread is running, so the dialog spends its time redrawing. Posted positions should be shown at a limited rate, roughly every 20 ms, and the last position posted must always end up on screen.

The existing test already covers the burst case. Many positions are posted from another thread, then events are pumped once, and the position ends at the latest value with at most 3 applications. What it does not cover is posts that arrive steadily while the user-interface thread keeps pumping. In that situation each post probably gets applied on its own, because the coalescing only helps when posts pile up between pumps. I want the control to show posted positions no more often than about every 20 ms, and to leave a trailing update pending so the final value still appears once the posts stop.

The test posts values 1 through 200 from a thread, one each millisecond. The main thread pumps in 1 ms slices until the poster finishes. It measures elapsed time rather than assuming 200 ms, because sleeps on a loaded machine run long. After that it pumps another 40 ms to let the trailing update through. It then expects the position to be 200 and the count of applied positions to stay within 2 × (elapsed / 20) + 4, which leaves slack for timer jitter. The throttle also means other tests that pumped only once must now pump for about 30 ms before they read the bar.